RecordFromPreferredTiming reads the preferred detailed timing from whatever image it is handed. It does this even when the image is not an EDID at all, for example a blank or garbage buffer. In that case it builds a bogus timing record from random bytes. It should report failure when the image has no valid EDID header.

Right now RecordFromPreferredTiming goes straight to offset 54 of the image. It decodes the pixel clock, the active sizes and so on from the first detailed descriptor, and it returns false only when that descriptor is not a usable timing. It never checks that the buffer is an EDID. An all-zero image happens to have a zero clock there, which probably gets rejected anyway. A buffer filled with 0xFF, or random noise, could pass the descriptor checks and yield a record that looks plausible but is wrong.

The fix is to compare the first eight bytes against the fixed EDID header, 00 FF FF FF FF FF FF 00, using std::equal, and return false before decoding anything if they differ. That needs <algorithm>. I am not adding a checksum check: the header is the cheap and unambiguous signature, and the function's contract is about whether the image holds a timing. The header comment in the declaration should say that a missing EDID header also gives false. A test should cover three cases: a valid EDID still produces its record, an image with one header byte altered returns false, and a 0xFF-filled image returns false.